When a listener removes another listener from inside its call, and that listener's call is still running on a different thread, the owner has no way to wait for it. Calling removeAdvanceListener again from outside any listener call returns at once, because the id is already unknown, so the owner may free what the running call still uses. A listener that throws also leaves its call counted as in progress for good, so later removals can hang. A removal from outside should always wait for running calls and for the function's destruction. A throwing listener should count as having returned.

Today notifyListeners takes the lock, skips an entry marked removed, and bumps entry->calls. It then bumps t_listenerCalls, runs entry->fn(), and afterwards takes the lock again to decrement calls. When the last call of a removed entry returns, it either takes the function to destroy it, if lastCallDestroys was set by a removal from inside a call, or it notifies callDone for a removal that waits. removeAdvanceListener looks the id up only in st.listeners, erases it and marks it removed. From inside a call it sets lastCallDestroys and returns if calls are still running. From outside it waits until calls == 0 and then destroys the function itself.

The first gap comes from that lookup. Once a removal from inside a call has erased the entry, a second removal from outside finds nothing and returns straight away, although the call may still be running on another thread. The header promises that after an outside removal whatever the listener uses may be freed, and this case breaks that promise. The second gap is exceptions. If entry->fn() throws, neither t_listenerCalls nor entry->calls is decremented. An outside removal then waits forever on calls == 0, and that thread keeps believing it is inside a listener call.

For the lookup, I keep removed entries whose function is not yet destroyed in a separate list, st.retired, so a removal can still find them by id. Keeping them in st.listeners with a flag would also work, but then every snapshot would carry dead entries. With a separate list, entries leave it once the function is gone, so an id whose removal is complete is ignored, as before. The single lastCallDestroys flag turns into three pieces of state. waiters counts outside removals that are waiting. claimed says a thread has taken fn to destroy it, so it is destroyed exactly once. destroyed says fn is gone, so a waiter that lost the race can wait for it. The destruction moves into one helper, destroyFunction. It swaps fn out, unlocks while destroying it, since the captures may remove listeners of their own, then relocks, marks the entry destroyed, erases it from retired and calls notify_all.

For exceptions I use a small RAII object around the call, not a try/catch. Its destructor decrements t_listenerCalls and calls, and then does the last-call handling. That way the exception passes on unchanged, which matches the documented behaviour that the listeners after it are not called. Catching and swallowing it would hide the failure.

The tricky part is deciding who destroys the function. The last call to return notifies callDone if waiters > 0, so the waiting remover destroys the function on its own thread. With no waiters and nothing claimed, that last call destroys it. A removal from inside a call destroys it only if calls == 0, no one waits and it is not claimed. An outside removal increments waiters, waits for calls == 0, decrements waiters, and then claims the function or waits for destroyed. When several outside removals wait, only one claims and the others wait on destroyed. That is why the helper uses notify_all.

The header comment needs updating: a second removal from outside waits, the function is destroyed before it returns, and a throwing listener counts as returned. The tests should pin down both gaps. In the first, one thread is held inside a call, another thread removes that listener from inside a call, and a third removes it from outside. That outside removal must not return while the call is held, and once it returns the call has returned and the captures are destroyed. In the second, a listener throws during a move of the clock, and removing it from another thread must end in time and destroy its function.